The command-line renderer can only turn a MIDI file into audio. There is no way to see how the instrument's front panel looks for a chosen sound without a plugin host. I want the renderer to draw that panel into a PNG file and exit. This would let panel drawing be checked headlessly.

Today the render app's instrument wrapper around mZorva exposes parameters, SetParam and Prepare, and nothing else. The instrument interface has no way to produce an image. The options already select a program and set parameters before rendering, so a screenshot naturally fits after those are applied and before any audio work. I'll add a virtual SaveScreenshot on the instrument interface. Its default fails with "this instrument has no front panel", so instruments without a GUI still build. The new --screenshot option disables Renders(), and RunRenderApp fails with kExitOutputFailed if saving fails.

In the Zorva wrapper I take GetGUI(). If there is no GUI or no backing bitmap from GetBits(), I report "no front panel to draw" and don't crash. Otherwise I draw the full rect from Width() and Height() and hand the bits to RstSavePng. If writing fails, the error names the path and appends the raster layer's reason when it gives one. Tests should check that a valid PNG is written with the panel's dimensions, that no WAV is produced, and that an unwritable path gives the output-failed exit code with the path in the message.